When the zip64 end-of-central-directory locator points at an offset where no zip64 end record is found, the reader should report a structure error rather than misreading whatever bytes sit there. Only out-of-range offsets are checked today. Offsets inside the file that land on other records need the same treatment, because a corrupt archive can point there.

The test OffsetThatReachesNoRecordIsAStructureError builds an archive with a zip64 locator and rewrites the locator's target offset with values from a targets array. It then expects each resulting file to be rejected as a structure error. Right now every target is outside the file: past the end (fileSize + 100), 1ull << 63 and ~0ull. That only proves the reader handles seeks or reads that fail. It does not show that the reader checks the signature at an offset it can actually read. A locator that points at a real but wrong structure is the more realistic corruption.

I will add three in-file targets. Offset 0 lands on the local file header. body.size() + 56 lands on the locator itself. fileSize - 22 lands on the classic end record. Each of these begins with some signature other than the zip64 end record's, so the reader has to notice the mismatch and fail with a structure error. It must not parse those bytes as sizes and offsets. If any of the three is accepted, the reader's signature check probably needs tightening as well.